The convolution reverb cannot cope with long impulse responses. Every partition of the response is convolved on the audio thread in each block, so a response of many seconds at a high rate (say 20 s at 96 kHz) costs far more than real time. Loading a response or changing the rate also resamples and transforms it on the caller's thread, and the reverb does not become ready until Prepare is called again. Responses up to the 20-second limit should play in real time. The audio callback should never allocate, free or wait. After a load, the reverb should become ready without any further call.

Right now ConvolutionReverb runs a uniform partitioned convolution by itself. The response is cut into 1024-sample partitions and each one is zero-padded to a 2048-point FftRadix2 spectrum. On every full input block, ConvolveChannel transforms the block and multiply-adds it against every stored partition spectrum, then inverse-transforms. The work per block therefore grows linearly with the response length. MaxResponseSeconds allows 20 seconds, and at 96 kHz that is close to two thousand partitions per channel per 1024 frames. That is the cause: the uniform scheme is fine for a 2-second room but cannot keep up with a long hall.

Threading adds its own problems. LoadImpulseResponse calls AtRate, which resamples and computes all the spectra on the loading thread. It then sets ready_ to false, so the reverb stays silent until someone calls Prepare again. Prepare also resamples outside the lock, but afterwards it resizes the delay lines under the lock, and Process only try-locks and skips the block when that fails. Growing the state, and freeing a replaced response, ought to happen on a thread where a long pause does no harm.

I plan to move the DSP into a separate PartitionedConvolution engine. It is built from the resampled left and right channels at one rate and uses non-uniform partitions: small ones at the head to keep the one-partition latency, and larger ones further out, which its workers convolve. ConvolutionResponse then only holds the decoded source and its rate. A builder thread owned by the reverb, started in the constructor and stopped and joined in the destructor, waits on builderWake_. Load and Prepare just record what they want (response_, wantedRate_) and bump wantedGeneration_ through RequestEngine, which also clears ready_. The builder copies those values under the lock and builds the engine without the lock. It publishes the engine to pending_ only if the generation has not moved on in the meantime, so a stale build is dropped and the newer request is handled on the next pass. Only after publishing does it set ready_.

On the audio thread, TakePreparedEngine try-locks. It moves active_ into retired_ and pending_ into active_, and wakes the builder so the builder frees the old engine. If the lock is busy, or retired_ has not been freed yet, it simply keeps the current engine for this block. The audio thread therefore only ever moves pointers. Process then calls the active engine with gain times wet and with 1 minus wet, as before. I could have kept the try-lock-and-skip approach with a cheaper algorithm, but then a long load would still silence the audio. Only the builder gets the work off the callback entirely.

Some edge cases matter. Prepare with an unchanged rate now returns at once and keeps the engine's state, so the tests have to flush the tail themselves. Prepare before any response only stores the rate. A load that arrives while a build is running supersedes it through the generation check. HasResponse and IsReady now read hasResponse_ and ready_ without the lock, so the header has to declare them atomic, and it also needs the new members and the thread. The FFT header comment should stop listing the reverb as a user, if it no longer uses FftRadix2 directly.

For tests, the engine should equal a direct convolution, with taps on both sides of every partition-size boundary, different taps per channel, and buffers of uneven sizes. A test should count allocations on the audio thread and require none. Existing tests need to wait for IsReady and flush with silence that is longer than the largest partition. The benchmark should add a 20-second response at 96 kHz and measure whole-process CPU time, so the workers' time counts too.